When a category name contains an "&", such as "Zips & Co", the filter pill for it and the "Select Only" button treat the ampersand as a keyboard shortcut marker. The "&" then does not show up as written, and a stray shortcut is created. Category names should appear exactly as typed, with no mnemonic taken from them.

Right now FilterPill passes its title to setText, and CategoryFilterBar reads pill->text() back both when checking whether the pills can be reused and when matching the highlighted filter. A button's text is mnemonic-aware, so an "&" in a category name turns into a shortcut. "Select Only \"%1\"" builds its label from the raw filter string and has the same problem. The pill paints its own text anyway. So the fix is to keep the title in the pill's own member, expose it through title(), and set it as the accessible name instead of the text. The bar then compares against pill->title(). That leaves text() empty, with no mnemonic at all. For the real QPushButton labels I escape "&" as "&&". That helper already exists locally in the folder selection section and inline in the chat view, so I'll make it shared on Buttons and use it in all three places.

The test should type a name containing "&", wait until the group is renamed, and check three things. The pill's title() keeps the "&". QKeySequence::mnemonic on each pill's text() comes back empty. Every pill is still visible inside the row.